The concise and friendly tones turn every "kindly" into "please", even where it only thanks. So "figures they kindly shared with us" comes out as "they please shared", which is broken English. A "kindly" that opens a sentence is a request and should still become "please". Elsewhere it is a courtesy: concise should drop it, and friendly should leave it alone. Separately, the professional tone leaves complaint wording as it is. "I want a full refund" should read as "I would like", and "in the strongest possible terms" should go, so that the mail stays firm but cool.

Right now kConciseRules and kFriendlyRules each have one plain entry that maps "kindly" to "please". It sits after the more specific "kindly ask", "kindly asked" and "kindly remind" entries, so it only catches what those miss. But it catches it anywhere in the sentence. That is fine for "Kindly send the rest by Friday." It is wrong for "they kindly shared", where "kindly" is an adverb of thanks and "please shared" makes no sense. The rule cannot tell a request from a courtesy, and position in the sentence is the cheapest reliable sign of which one it is.

I would split the entry in two. The first carries the S flag, which I take to mean it only matches at the start of a sentence; I still need to confirm that against the rule matcher. At that position it keeps mapping to "please". A second, unflagged entry follows it and handles the other cases. In concise it maps to nothing, since the thanks adds no facts. In friendly it maps to "kindly" itself, so the warmth stays and the word is probably not left for some later rule to catch. This only works if the matcher tries entries in table order and a sentence-start "Kindly" hits the flagged one first. I need to check that the order really gives precedence, and that an empty replacement leaves no doubled spaces behind. Keeping both forms in the table is simpler than adding a special grammar check for adverbs.

For the professional tone I add "i want" → "I would like" and "we want" → "we would like", both with the W flag. I am not sure what W controls, so I need to check it before relying on it. It probably guards matching or casing so that words like "unwanted" are left alone. I also map both "in the strongest possible terms" and "in the strongest terms" to nothing. The longer phrase is listed first, though the shorter one could not match inside it anyway, since "in the strongest terms" is not part of "in the strongest possible terms".

The tests should pin down both behaviours of "kindly" in one text. "We used figures they kindly shared with us. Kindly send the rest by Friday." should keep no "kindly" and no "please shared" in the concise output. For professional, the order-55120 complaint should lose "strongest" and "I want" but keep the amount and the date exactly as written.